Several window test fixtures set up a fresh program run by hand: a scratch working folder, installed windows, scripted or recorded message boxes, a program ender that only counts, and a reset run. Each tears it down again in its own way. The copies have already drifted. They differ in call order, in whether messages are cleared, and in what is restored afterwards. A new fixture has to copy all of it again. The tide-shell fixture should get the same fresh-run setup and teardown as the other fixtures, from one shared place, and keep only what is its own: the "no system printer" backend.

Today the tide-shell fixture derives from a plain gtest Test. In SetUp it checks that its QTemporaryDir member is valid, remembers the old current path and moves into the scratch folder. It then calls recordMessages, sets a program ender that flips ended_, restarts the run and installs the shell windows. Last, it sets a printer backend with no names, no default and a no-op setUp. TearDown undoes this: it restarts the run, clears the ender, resets the printer backend, stops scripted messages and restores the directory. The shell-windows, help and piloting fixtures repeat almost the same lines with small differences. That duplication is the real problem. I want one ProgramTest base fixture in the test support code, built with a WorkDir::Temporary choice. It owns the working folder (read through state_.dir()), message recording, the ender, restart and teardown. It exposes ended() and ends() for the tests.

Here only the printer backend stays, and it moves into the constructor. That is fine, because the base constructor has already run by then, and the backend does not depend on per-test state. The directory checks become state_.dir(), and ended_ becomes ended(). The shell/windows.h and QTemporaryDir includes go in favour of support/program_test.h. One edge case needs checking. The old TearDown reset the printer backend with SetPrinterBackend({}), and nothing in this fixture does that any more. The base teardown probably has to restore it, or the no-printer backend leaks into later tests. I also need to check that ASSERT_TRUE on the folder's validity still holds somewhere, since a constructor cannot use ASSERT.

The existing test should still pass unchanged in meaning. Three print clicks leave no messages and exactly three PDFs in the working folder. Closing the clearances and current windows does not end the run, and closing the tide window does.